When a fitness or body-composition result fails to save, the status line and warning show only the raw database error. If the database file on disk is read-only, nothing tells the operator that. The message should name that cause so they can fix file permissions instead of guessing.

Today storeFitResult and saveTestData pass out.error through exchange::systemErrorText. That only wraps non-CJK text in a "系统错误" prefix. A write that fails because the SQLite file lacks write permission surfaces as a generic driver message, so the operator cannot see the real cause. I'll add a helper in the error-text module that takes the error and the database path. It checks with QFileInfo whether the file exists and is not writable, and in that case prefixes "数据库文件是只读的". Both save paths get the path from QSqlDatabase::database(defaultConnection, false).databaseName(). Passing false avoids opening a connection just to read its name.

The helper falls back to plain systemErrorText in several cases: the path is empty, the path is not a regular file (for example an in-memory or server database), the file is writable, or the text already contains "只读". Tests should pin down each of these cases, plus the read-only-file case.